A very long capture that the machine cannot actually hold is only caught today if reserving the buffers fails outright. On Linux the reservation often succeeds anyway and the process is killed later when the memory is written. The only test for this needs an address-space limit and cannot run under AddressSanitizer. shakelog should judge up front whether a capture fits in the memory the system reports. It should refuse one that does not with "Not enough memory for a capture of N seconds!" and leave captures that do fit alone.

Right now the refusal test lowers RLIMIT_AS to 8 GB and asks for a 20000-second capture, a 64 GB reservation. It expects exit status 1, the "Not enough memory…" message and one emulated terminate. It has to skip itself under AddressSanitizer, and it only checks the case where the kernel refuses the reservation. With overcommit, the real failure is a reservation that succeeds and is later killed. I want the program to read a meminfo-style report of total, available and swap memory and decide from that. Tests then pass in a report file instead of changing process limits. That removes the rlimit test and its ASan skip. Refusal will be covered by runs given a small report.

The 8000-second, 3200 Hz capture needs about 4.8 GB for the raw record and rows. It must still get past the check, so it runs against a report with room to spare, probably the ample one, and still ends at the injected transfer failure with "Error occurred!". I rename it to say the capture fits. The capture helper needs a way to pass the report path through to runShakelog. I also want it to save and restore the dispositions of SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, which the program and the emulated gpioInitialise take over, so one in-process run cannot leak into the next test. The temporary report file should be removed at exit.